When notification starts and no recipient address is set anywhere, a warning message box pops up on top of the log entry. This blocks the start that the start mode triggers on its own, which then waits on a dialog nobody may be there to close. The warning should go to the log only, and notification should keep running. An address that sits only on an excluded entry should still count as no recipient.

Right now StartNotification sets notifyRunning, refreshes the notify pane, and then, if RecipientWarning returns a non-empty string, it calls AddLog and also prompts_.ShowMessage with Severity::Warning. The dialog is the problem. This code runs both on a manual start and on the start the start mode fires by itself, and in that second case a modal warning stalls everything. The warning was always advisory, since an entry read later may bring its own To. So I drop the ShowMessage call and keep the AddLog. I am not adding a separate path that shows the dialog only on a manual start. A single logged warning is simpler and behaves the same from either trigger. I also rewrite the comment so it says why nothing asks.

In the test StartWarnsWhenNoRecipientIsSetAnywhere, the checks on Messages() go. It should pin down only the log count: one new warning line when there is no recipient, none otherwise. I give each case an options field passed to Row and add a case where the only address is on an Excluded entry, which must still warn. Whether RecipientWarning already skips excluded entries needs a look. If it does not, it needs that change too.